The texture animation tests leave several behaviours unpinned, and some of them may be wrong in ways nobody would notice. A tick should mark the mesh's coordinates for upload only when it actually writes them: not past a one-shot's end, and not on the ticks where a blink only counts down. RandomTicks should give the runtime generator's exact draws. A blink countdown with a huge parameter 2 must not wrap negative and stop the blinks. A negative cell number from damaged data should wrap modulo the grid. The ripple phase should carry on past the largest int, or from a negative start, without a jump in the wave.

TickTextureAnimation already steps every mode by the table in ModesStepByTheTable, but the test only compares offsets. An offset that stays the same looks identical whether the tick rewrote the coordinates or left them alone. I want each case to also record, per tick, whether the mesh was marked for upload again. I set mesh->uploaded to 1 before each tick and read it back afterwards. If a coordinate write cleared it, that counts as a redraw. The expected strings then say plainly where work happens: "11100" for a one-shot that stops at pattern 3, "001001" for a loop that waits three ticks, "1100011" for RANDOM1, and "00" for the modes that do nothing. If the code writes coordinates on idle ticks today, these strings will show it, and I need to change the tick so it only writes when the pattern moves.

For RandomTicks, the current test checks only a range. I would rather pin the exact formula: rand() divided by (32767 / n), with n clamped to between 1 and 32767. I model the runtime's linear congruential step (multiplier 214013, increment 2531011, 15 bits taken from the shift by 16) from seed 7, and compare each of 50 draws per n. Adding n = 100 gives a divisor that is neither trivial nor the full range. The particle tests model the same generator, so the two stay consistent.

The countdown is the real risk. RandomTicks(parameter1) + parameter2 can overflow when parameter2 comes from a file near INT32_MAX. A wrapped negative count would never reach the blink again. With parameter1 at 32767 the draw is rand() itself, which is 41 after srand(1). So with parameter2 at INT32_MAX the sum must hold at INT32_MAX and then step down to INT32_MAX − 1 two ticks later. Below the top the sum must stay untouched: 41 + 1000 = 1041. Saturating fits better than clamping parameter2 on load, because the tick is the place where the sum is formed. I need to check how the add is done now and make it saturate, probably by adding in 64 bits.

SelectTextureCell already forms large grids in 64 bits, but a negative cell needs a non-negative remainder: -1 of 8 cells is 7, and -6 is 2. INT32_MIN is the edge that matters. Its magnitude cannot be negated in 32 bits, so the remainder should also be taken in 64 bits. On a 4×2 grid, INT32_MIN gives 0 and INT32_MIN + 1 gives 1. I pin both directions, because row-major and column-major put cell 2 at different u. SelectTexturePatternCell should agree, turning -1 on a 3×2 grid into cell 5 at u 2/3, v 0.5.

RipplePhase is incremented on every call. Past INT32_MAX a signed increment is undefined and could jump the wave, so the step probably belongs in unsigned arithmetic. Reads should use a non-negative modulo 28. Starting at INT32_MAX, one call gives a phase congruent to 16, since 2147483648 mod 28 is 16. Starting at -13 gives -12, which is also 16. The test fills each row with its column index, makes one call with a shift mask of 16, and checks that row y rotated by wave[(16+y+1)%28] − wave[(16+y)%28]. It then resets RipplePhase to 0 so later tests are not disturbed.

The tests need only <string> added to the includes. Every expectation above should come out exact: the offsets, the redraw strings, each draw from the modelled generator, and the saturated count.